The updater should refuse a release when the version named in the signer's trusted comment differs from the version the manifest offers. That comparison must read versions by the same rule the manifest uses, leading "v"s included, so the two sources never disagree on format.

Today parse_manifest reads the version inline. It takes "version" or "name", never both, drops any leading "v"s with find_first_not_of('v'), and hands the rest to parse_semver. The updater now also needs to read the "version:" field of a trusted comment and compare it with release.version. Copying those two lines there would let the rules drift apart, so that "v1.2.3" could pass in one place and fail in the other. I am lifting the rule into one function declared next to parse_manifest and calling it from both places. parse_manifest's handling of version and name stays as it is.

Edge cases: a string made only of "v"s shrinks to nothing, because std::min caps the prefix at the string's size. That empty text should then fail in parse_semver, and this needs a check. Several leading "v"s are all dropped. Tests should pin "v1.2.3" and "vv1.2.3" parsing to the same version as "1.2.3", an all-"v" string failing, and the manifest still rejecting both or neither of version and name.